The night-start file can only be read and written through a file on disk. That makes the fuzzer's round-trip checks slow, because every input touches the filesystem. I want to read and write the same table on the file's text held in memory, with results identical to the file path.

Right now NachtstartdateiSchreiben loads a TIniDatei from the path and writes the seven day rows under NachtSektion. NachtstartdateiLesen loads the file and reads each row, using four NachtLeer cells as the default. The loading is tangled with the per-row work, so the fuzzer has to write fuzz.XQN and neu.XQN for every input just to check read(write(read(x))). I'll lift the two loops out, unchanged, into NachtstartIniSetzen and NachtstartIniLesen, which take a TIniDatei. The file functions then only load and call them, and the writer saves. The header only needs a forward declaration of TIniDatei, not the include. I prefer this to a bytes-in, bytes-out API because the caller can keep other sections of the same text when writing.

The fuzzer should pin down two things. The in-memory round trip must hold both when writing into the same text and when writing into a fresh TIniDatei. When bit 1 is set, the file path must read as its text, and each file saved to disk must equal toBytes() of the in-memory write.